The splash screen never shows its progress bar full. On the final tick, the first working screen (the supervisor screen or the session control screen) opens straight away and hides the splash before the completed bar is ever drawn. The user should see the bar reach full before the app moves on.

Right now, SplashLogic::Tick calls m_navigation.ShowScreen on the tick where m_ticks equals kLastTick. That is the same tick that sets m_progress to its final value. The view returned from that tick is never rendered, because the navigation has already replaced the splash. So the last bar state is lost. Delaying navigation by one extra tick would only add an arbitrary step. I would rather split it in two. Tick reports through a new third field in SplashView that the first screen is due. OpenFirstScreen then does the navigation, and the view layer calls it after the bar has been drawn.

OpenFirstScreen has to be idempotent and must do nothing unless m_ticks equals kLastTick. A guard flag handles that, and Create resets it so a second splash run works. The SplashView struct, the header declaration and the view that calls OpenFirstScreen probably all need updating. Tests should check that Tick no longer navigates, that the flag is set only on the last tick, and that OpenFirstScreen navigates once, to the screen chosen by SupervisorMode. They should also check that calling it early, or a second time, does nothing.